Logging in checks the user code and password against the `usuarios` table. Today it keeps the password out of the statement text, but it sends the password's server hash in its place. When the server's general log is on, that hash lands in the log, and for `clave` it is as good as the password. The log-in should put neither the password nor its hash into any statement the server might log, whether the password is right or wrong. The existing refusals (wrong password, inactive, not authorised) must still be told apart as before.

Today `check_user` sends `select * from usuarios where usuario = ? and clave = ?` with the user code and `db::server_password_hash(password)`. The comment says only the hash travels because the statement text may be logged. The `NeverSendThePasswordInClear` test holds it to that. It turns the general log on into `mysql.general_log`, logs in once with the right password, and checks that some logged statement mentions `usuarios` and `sentinel`. It then checks that none contains the clear password. That test passes while the hash sits in the log in plain view.

The hash is what `clave` stores, and it is unsalted. Anyone reading the log can match it against the table, or against the hash of a guessed password, without ever seeing the password. So keeping the password out of the text is not enough: the hash stands for it. The fix is to stop comparing on the server. I'll select the row by `usuario` alone and compare the typed password's hash with the stored `clave` in the program. That comparison is a new `db::password_matches_hash`, which rejects a stored hash of a different length and otherwise compares the whole value. The stored column probably comes padded, so it needs trimming on the right first. The empty password's hash is empty, and that has to match an empty `clave`. A missing row and a mismatch both give `kWrongPassword`, as the missing row already did, so the log-in does not reveal which user codes exist.

I could instead keep the server-side comparison and turn the log off for the session. But whether statements get logged is the server's setting, not something this program should depend on or change. Selecting by key and deciding locally keeps the statement free of secrets no matter how the server is configured.

The test needs to grow to match the stronger promise. It should run both the accepted password and a wrong one, because a wrong password used to send its own hash too. Each run truncates the log, turns it on, logs in, turns it off, and checks the expected `UserCheck`. It then confirms the log-in statement was logged at all, so an empty log cannot pass by accident.

After that it searches the log for three strings. The first is the password. The second is its full hash from `db::server_password_hash`. The third is the hash without its leading `*`, in case the text is written in a form that drops it. Each should have a count of zero, with the failing secret in the message. The test file now needs `db/password_hash.h`, and the name changes to say the hash is covered too. The matching function gets its own cases: a cut hash, a trailing space, lower-case hex, and both the empty password and the empty hash.